The scene reader tests have grown untidy. The test that cuts a binary scene at every member walks the whole JSON document twice with two copies of the same depth-first lambda: once for the original and once for each modified copy. Several long scene-building expressions are also wrapped differently from what the project formatter now produces. I want the repeated walk written once and shared by the fixture, and the file brought in line with the formatter. The tests must check exactly what they check now, so that later edits to these tests stay small and easy to review.

Today `BinarySceneCutAtEveryMember` parses the scene into `whole`. It then builds a vector of pointers to every object in it using a recursive `std::function` named `collect`. The walk pushes each object, recurses into member values, and recurses into array elements. Inside the double loop over objects and member counts, it copies the document and runs a second lambda, `again`, which is the same walk into a `copies` vector. It then indexes `copies[o]` to find the object to truncate. The two lambdas differ only in name and in which vector they fill. That duplication is what I want to remove.

I'll move the walk into a static member of the `SceneReaderTest` fixture. It takes a `rapidjson::Value&` and returns the vector of object pointers in depth-first order, so any test in the fixture can use it. Making it a fixture member rather than a free function in an anonymous namespace keeps it next to the other scene-building helpers, such as the one that patches node offsets. The cut test then needs only the object count up front, the member count of the o-th object of `whole` for the inner bound, and the o-th object of `copy` as the target.

The index correspondence is the edge case that matters. `CopyFrom` preserves member and element order, so the o-th object in a walk of `copy` is the counterpart of the o-th object in `whole`. That holds only if the walk runs on `copy` before any member is erased, and it does, because the target is taken first and then trimmed. The pointers into `whole` also stay valid across iterations because `whole` is never modified. Calling the walk on `whole` in the inner loop condition re-walks it on every step. That is quadratic in a small test document. Caching the vector once would avoid it, but I prefer the shorter form here, since the document is a handful of objects and the test is not timing-sensitive.

The other edits in the file are formatting only. I'm re-wrapping the `sceneRoot` and `gameObject` calls in `GameObjectsAndProperties`, `AttachModes`, `ComponentsAndCallback`, `AudioFromTheLoadOn`, the cut test, and the disabled fuzz-seed writer the way the formatter lays them out. The string literals and argument order stay the same, so the scenes built, and the seed files written by `DISABLED_WriteFuzzSeeds`, are unchanged.

This belongs to a wider de-duplication pass. The attribute getters are collapsing into one lookup, the trigger builder's nested child loops into a budgeted visitor, plain-file entry validation into a shared reader, and a hand-written `create` in the component tests into `KT_CREATE_FUNC`. None of that touches this file's helpers. I still need to make sure `<functional>` and `<vector>` remain available where the fixture is now declared, since the `std::function` moves from the test body into the class.

No new test is needed. The value of the change is that the existing ones are untouched in meaning. The cut test must still visit every object and every prefix of its members, from zero kept up to one fewer than the full count. It must still truncate the matching object in the copy, and its `loaded` and `cuts` tallies and assertions must come out as before. Running the fixture in both JSON and binary modes, and getting the same passes, is the check I'll rely on.